Two private helpers raise socket failures, one in the failure-mapping code and one in the HTTP request code. They do the same job with slightly different signatures, and only one of them can mark a failure as the proxy's. Every socket failure should read the same "Socket Error # N" text and carry the same fields whichever path raises it. I want one shared way to do that, so the request path and the failure mapping cannot drift apart. The exceptions callers see today should not change.

Today the failure-mapping code has its own `Raise(int err, const String& what, bool proxy = false)` in an anonymous namespace. It throws `EIdSocketError(err, SocketText(err, what.c_str()), false, proxy)`. The request code in `TIdHTTP::Impl` keeps a second anonymous `Raise(int err, const char* what)`, which throws `EIdSocketError(err, SocketText(err, what))` and leaves the trailing constructor arguments to their defaults. Both are marked `[[noreturn]]`, and both build their text through `SocketText`, which is already declared in the shared header. So the message format is common, but the throwing is not.

The need is duplication, with the risk that comes with it. If someone later changes how a socket exception is built in one place, for example what the third argument means or how the proxy flag is set, the other copy quietly keeps the old behaviour. The request path also has no way to say a failure is the proxy's, even though the mapping path can.

I'll promote the richer helper to a real function. I'll declare it in the header beside `SocketText` with the same signature, and name it `RaiseSocketError` rather than `Raise`, because a bare `Raise` is too generic for a name that now leaves its file. The default for `proxy` belongs on the header declaration only, and the definition drops it. The `[[noreturn]]` attribute also has to sit on that first declaration. This matters because `RaiseClientFailure` relies on it: several `case` bodies end with the raise call and no `break`, and without the attribute the compiler would see possible fall-through into the next case. The definition must therefore see the header declaration first; I'll check that the file includes it. The `Says` helper stays file-local, so the anonymous namespace moves down to wrap just that.

There are two other options. I could keep the request code's `const char*` overload and have it forward, or make the helper header-inline. Forwarding keeps two entry points that can still diverge. Inlining buys nothing for a function whose only job is to throw. The `const char*` call sites, such as `refusalText.c_str()` and the string literals, convert to `String` implicitly, so they can call the shared function unchanged. I won't convert the direct `throw EIdSocketError` for `CURLE_COULDNT_RESOLVE_HOST` here; it isn't one of these helpers.

The one behavioural edge is the request path. It used to rely on the `EIdSocketError` constructor defaults for the two trailing arguments, and it will now pass `false` and `false` explicitly. I need to look at that constructor and confirm its defaults really are `false` and `false`. If they differ, the exceptions from the https-scheme check, the refusal paths, the missing-status case and the unfinished-answer case would change.

Tests should pin down four things. A non-https URL raises an `EIdSocketError` with `EPROTONOSUPPORT` and text starting "Socket Error # ". A status-less answer still gives `EPROTO`. An answer that ends without length, chunking or close notice still gives `ECONNRESET`. All of these must keep the proxy flag false. On the mapping side, the proxy resolution failure and a refused connection through a proxy should still set the proxy flag, and direct connect failures should not. The test should also check that the error codes match before and after.